The simulator's background threads (the timing board's machine clock and another looping thread) can take process signals meant for the program's own signal-handling thread. They should never receive signals, so a program that handles signals on a dedicated thread keeps working under simulation.

Today ResumeClock makes the clock thread with a plain std::thread, and another component's Resume does the same for its _Loop. A new thread inherits the creating thread's signal mask. So if the creator has signals unblocked, the kernel may deliver a process-directed signal to one of these threads. A program that blocks signals everywhere and waits for them on its own thread would then miss them, or have them handled in the wrong place. Blocking inside the thread body leaves a short window before the block takes effect. So I block every signal in the creator just before constructing the thread, then restore the previous mask.

I am putting this in one static helper, TimingBoard::QuietThread, so the clock and the other looping thread share it, and I am adding a line about it to the header comment. Any other simulator threads probably need the same check. A test should start the clock and then read the thread's mask, checking that every signal is blocked. It should also check that the caller's mask is unchanged after the thread is made.